The read-only accessor that exposes a reference container's shared backing block is called `slots()`. That name suggests per-element slots rather than the whole block. Rename it to `storage()` so that call sites read clearly. Container behaviour and the sharing semantics must stay exactly the same.

Today `slots()` returns `d_` as a const `storage_type&`, and the comment calls it the block itself. Several places reach into other containers through it: `isSharedWith`, the converting constructors of `RefArray`, `RefSet` and `RefHash`, and the `RefArray` overloads of `erase` and `intersect`. That makes the name part of the interface that peer containers use. I am renaming rather than adding an alias. Keeping both names would leave two spellings for one thing. Every caller I know of is internal or a test, so the old name can go. Other files in the project may still call `slots()`, so a project-wide search is needed before removing it.

The test that checks conversions share the block has to move to the new name. It takes `storage()` from the base view, the const view and the const-base view, and asserts `isSharedWith` against the array. It should still pin down that all three share one block and read back the same elements. That shows the rename leaves the sharing unchanged.